The feed layer reaches up into app and engine code. Setting the live-traffic query box reads the simulator's user position directly from global state. Headers such as the feed handover, feed state, status line and window helpers sit in the wrong layers. Because of this, the feed code can't be built or tested without the app shell. The layering should be untangled so feed code takes its inputs explicitly and depends only on lower layers.

Today gf_setQueryBox() takes no arguments. Inside, it builds a LatLon from userState.latitude and userState.longitude. That ties the traffic reader to the simlink user-aircraft state and to the window and command headers it drags in. The same thing shows up elsewhere. The feed-state globals (lastFeedTimestamp, professionalAccount) live under feed even though foundation-level code uses them. Status line, run flags and the field writers live under app even though the engine and feed code depend on them. I'll pass the position in as a parameter, so gf_setQueryBox(const LatLon&) no longer knows where the position comes from. The run-services wiring in this file becomes the one place that reads userState when it builds setQueryBox. I prefer this over moving userState lower, which would only relocate the coupling.

All call sites need the new argument, including the readers test QueryBoxFollowsTheUserAircraft. That test should still confirm four things: an unset position leaves the box alone, a set position computes the box, a tiny move below the threshold keeps the box, and a range change recomputes it. The include paths change throughout, to shell/ for status_line, display, command_flags and fields, to feed/feed_intake, and to foundation/feed_time. Every file that includes the old headers probably still needs a look.